The dock's update notice never appears. No background version check is ever started, so showUpdateBanner is never called. The banner's download button also does nothing. Users should hear about a new release a little while after the dock opens, without startup slowing down. Clicking the banner should open the download page, but only if the address passes the project's address test. Closing the dock must not wait on a slow network request.

Right now the SalidasPanel constructor only starts the 500 ms refresh timer. Where the version check should be wired, there is just a placeholder comment: it says the check is created with showUpdateBanner as its completion and is started by an 8000 ms single-shot timer. openDownloadUrl is also empty apart from a note that an address not yet vetted is never opened. So the banner can never be shown, and clicking it does nothing. I plan to hold an UpdateChecker in a unique_ptr member. Its callback forwards version and URL to showUpdateBanner. A QTimer::singleShot with the panel as context starts it after kUpdateCheckDelayMs, so the single-shot is dropped if the panel goes away first. The delay keeps the request out of OBS startup.

Teardown matters most. The destructor has to call cancelAndJoin before the previews and runtimes are torn down, so an in-flight request is aborted and never waited out, and its callback can't run on a half-destroyed panel. openDownloadUrl will open the URL through QDesktopServices only when isAcceptedDownloadUrl accepts it. A test should check that a rejected URL is never opened, and that destroying the panel mid-request returns promptly without the banner callback firing.